The map-walking code behind OM_SearchMask and OM_GetCount is hard to follow and awkward to extend. Each map kind is wired through a hand-built table of function pointers filled with lambdas, most of which ignore their own parameters, so a reader has to piece together one map's rules from three places. I want the per-map rules for size, object number and mask word written out plainly, each map in one readable spot, so that adding or checking a map kind is simple. Walks must behave exactly as today: same results, same cursor handling, and constant cost per step.

Today a walk fills a plain MapView aggregate through the free function mapView. That function looks up the open design, stores it and the map number, and for each known map sets a size plus two function pointers, numberAtFn and maskAtFn, each a capture-less lambda taking the design, the map and a position. The map argument only matters for node maps, where the net is kNodeMapBase subtracted from the map number; every other lambda ignores it, and the file, hierarchy and layer mask lambdas ignore everything and return 0. numberAt and maskAt just forward through the stored pointers. It works, but it reads like a vtable built by hand, and a default-constructed view holds null pointers that nothing stops a caller from invoking.

The simpler shape is a small class that remembers the design, the map and the size, and answers numberAt and maskAt with a switch on the stored map. An open(map) method takes over from mapView: it fails when no design is open or the map is unknown, and for node maps it fails unless map is above kNodeMapBase and findNet finds the net. I considered a real interface with one subclass per map, but the walk sites build the view on the stack and the set of maps is fixed, so a virtual hierarchy adds allocation or variant plumbing for nothing. A switch keeps each map's rules next to each other and makes the "no mask" cases one visible fall-through.

Per-step cost stays constant: every branch is an index into a vector, plus for traces a lookup in index.trace and for node maps a netNodeList lookup by net. The node mask can reuse numberAt(i) instead of repeating the netNodeList call, which reads better. The layer branch keeps adding 1 to the layer number, since layer objects are 1..32, and I'll say so beside it, matching layerNumberFromObject.

Edge cases: numberAt and maskAt fall to the node branch for any map that is not one of the named ones, so they are only meaningful after open has succeeded; both callers already return 0 when open fails, and that must stay true. open now stores the map before checking for a design, which is harmless because a false return means the view is not used. The trace branch's index.trace.at can throw on an inconsistent index, as before; the callers run inside guard, which probably turns that into the fallback 0, but that is unchanged either way.

The call sites change only in spelling: OM_SearchMask and OM_GetCount call v.open(map) and v.size(). The cursor logic in OM_SearchMask stays as it is, including leaving the cursor at size clamped to INT32_MAX when nothing further matches. I still need to look for any other user of mapView or the old public fields elsewhere in the file.

A test should walk each map kind and check OM_GetCount against the model, that OM_SearchMask with mask 0 and value 0 returns every object in order and advances the cursor to one past each hit, that a nonzero value finds nothing in file, hierarchy and layer maps, that layer numbers come back as 1..32, that node maps list the net's nodes and reject a missing net, and that an unknown map, a negative cursor or no open design returns 0.